The setup that puts heap and handle accounting on a loaded deliverable is copied by hand in two places: the bridge tests' fixture and the robustness World. The copies have already started to drift, as their comments read differently. Both places should arm the same accounting from a single shared definition. The program's own frees and closes of what the library hands out or leaves behind must keep being watched, so that a fix to how accounting is armed reaches every test at once.

Today DeliverableTest's SetUp builds an intercept::HeapAccounting and an intercept::HandleAccounting on library.module. Each gets Options whose releasingModule is GetModuleHandleW(nullptr), so the test program's own releases and closes are watched. Both are then registered with host.addObserver. The robustness World repeats those same eight lines on library_.module, heap_ and handles_, under a slightly different comment. I want one inline helper in the bridge test header in namespace testsupport, taking the Host, the HMODULE and pointers to the two unique_ptr members. It fills the members and adds both observers.

I pass pointers to the owning unique_ptrs rather than returning the objects. The callers keep the accounting alive as members, and TearDown checks `handles` afterwards, so ownership has to stay with them. The helper must keep the order intact: both accounting objects exist before either observer is added, and the pointers given to addObserver are the ones now owned by the members. World then needs to include the bridge test header. Its standIns_ and estats_ setup stays after the call as it is. Behaviour should not change, so the proof is that the existing deliverable tests and the robustness sweep still report the same leaks and accept the program's own frees and closes.